When a web source fails for a passing reason, such as a dropped connection, a timeout or a 429/503-style status, the command line gives up after one attempt. Such failures should be tried again a few times, and users should be able to choose how many further attempts are made.

Today the command line's Options struct carries outputDir, mergeName, jobs, allWeb, timeoutSeconds and quiet, but nothing about retries. The sources layer is gaining retry support through FetchSettings, which has retries with kDefaultRetries as its default, a backoff base and a pause hook. The CLI has no way to pass a user's choice down. I am adding an int retries to Options, defaulting to sources::kDefaultRetries, so the CLI default matches the library's, and documenting it as --retries, "further attempts at a web page". The neighbouring comments get realigned to fit the longer line. LinksRequest gets the same field.

Parsing --retries still needs doing, probably rejecting negatives the way --timeout presumably rejects bad values. The value then has to reach FetchSettings.retries, with 0 meaning one attempt only. The web-module fetcher now forwards settings.info so that status and Retry-After are available. Tests should check that the default equals kDefaultRetries, that an explicit value reaches FetchSettings, and that 0 turns retrying off.